The MGRS conversion error message is unhelpful. It puts the offending reference at the end, and "beyond its zone" doesn't explain that the square letters must meet the zone and band within 6° of the zone's meridian. Users need a clearer message that leads with their input and states that constraint.

In RunMgrs, when MGRSToLatLong returns false for a reference, the lambda returns a message that starts with "not an MGRS reference" and a long description of the format ("zone and band, square, 0 to 5 digits each of easting and northing, e.g. 32UPU9123456789"). It then adds "or beyond its zone" and only at the very end quotes the reference. The phrase "beyond its zone" is vague. The real condition is that the square letters must land somewhere the zone and band actually meet, close enough to the zone's central meridian. A user who typed a well-formed reference with an impossible square can't tell from the message what went wrong.

I'll reword it to open with "cannot read MGRS reference" followed by the quoted ref, and put the example and the rules in parentheses afterward. The square rule becomes explicit: the letters must name a square that meets the zone and band within 6° of the zone's meridian. The digit rule (0 to 5 each of easting and northing) stays. The string includes a non-ASCII degree sign, so the source encoding and output need a check. Any test or documentation that matches the old wording probably needs updating. A test should pin down the new text for both a malformed reference and a syntactically valid one whose square falls outside its zone.